In the new-variable dialog, a single click on an entry in the domains list should make that domain the variable's: it should fill in the domain ID and the data type, exactly as a double-click does today. In the external-solver chooser, a single click should highlight a solver and OK should take it. Users expect one click to select, and the view tests only exercise the double-click path. These single-click behaviours need test coverage so they cannot quietly regress.

The test helpers can only double-click a row today. DoubleClickRow finds the row whose text starts with the prefix, scrolls to it, and clicks its centre. It then sends a double-click at the same point. No test presses a row of these lists once and stops there, so nothing checks what a single click does in the domains list of CNewVarDlg or the solvers list of ExSolDlg. A single click is the common way users pick something. I want tests that show one press is enough, for both dialogs.

I rather not write a second helper that repeats the search, layout and scroll logic. Instead I generalise the helper into ClickRow, with a `twice` flag that defaults to false. DoubleClickRow stays as a thin wrapper that passes true, so existing callers keep their behaviour. The template wizard test in another file also moves away from a raw mouse click. It now clears the current row and then sets the current index with NoUpdate, which models focus entering the list.

In the views tests, I add a variable test. It types "x", clicks once on the "Digit " row, and checks that domainID reads "Digit" and dataType reads "Integer". It then confirms the dialog, and asserts that no message box appeared and that the variable's line is "IntVar x::Digit;". The trailing space in the prefix keeps the match from hitting a longer domain name that also starts with "Digit". For the solver dialog, I click "Melvane B" once, press OK, and expect index 1. If the dialogs only respond to double-clicks, these tests will show it and the dialogs will need adjusting.